Integer values do not handle out-of-range text the same way everywhere. Text that is too large for a Word or Long, whether read straight in or converted from a text value, has to be clamped to the type's limits. It must not wrap or differ between the two paths. Mixed-kind data depends on this.

Right now each integer class writes its own conversions. VByte has its own FromString, FromLong, FromLong8, FromReal and FromValue, and its comment promises saturation: wider integers and reals clamp to the limits, reals truncate toward zero, and NaN gives 0. The other widths probably copied the same shape by hand. That leaves room for drift, for example in how Word or Long deal with text beyond their range, or in how FromValue with a VString differs from FromString. I am moving the shared behaviour into one template, Private::VIntegerValue, keyed on the storage type and the ValueKind. VByte keeps only Clone and the constructors it inherits. This is better than patching each class, because one implementation gives one set of rules.

The test table should cover both directions of overflow. A Word given 40000 should hold 32767. A Long given 3000000000 should hold 2147483647, and given -3000000000 it should hold -2147483648. Every row should also be checked through FromValue with a VString, so that converting from a text attribute gives the same result as FromString. The Register change in VValueFactory is a separate guard.